The results panel shows Fp0.2 and the 0.2 % offset line, but not the elastic line that the line rests on. The user can't see the modulus E that was used, how well the points fit it, or over which part of the curve it was fitted. Without an extensometer, nothing explains why E and Rp0.2 are missing. The panel should state this under the table so the proof strength can be judged and trusted.

Today the panel builds a header row and one row per quantity, plus a note label. It draws markers in the view each belongs to and the offset line in the F(H e) view, yet it says nothing about the elastic fit behind Fp0.2. The computed results now carry an ElasticFit (modulus in GPa, R², point count, fraction range, absence). I'll add two word-wrapped labels between the grid and the note. One gives E and R² and is selectable, since people copy the number. The other gives the range and the point count. I'll expose ElasticText and MethodText alongside Text so tests can read them the same way they read cells. I'm not adding table rows because E isn't a compared quantity and the stored unit has nothing to set beside it.

In fill_texts both labels are cleared first, so a redisplay never keeps a stale value. If the fit is present, the first line reads "E = 205,3 ГПа; R² = 0,9999" (one and four decimals) and the second reads "E по 10–40 % Rp0.2, 23 точки". The Russian plural of "точка" needs the 11–14 exception. If the reason is NoExtensometer, the first line explains that crosshead travel includes machine compliance. Any other absence gives "E: " plus the absence text, with an empty method line. The test should cover a fitted case, FewElasticPoints, and the no-extensometer case.